The scripted toolkit used in the archive window tests can't follow what a progress box is told. It ignores the total passed when the box is shown, which may now be unknown. It has no way to record a total set later, and a test cannot act at each step. Tests for progress with an unknown total, or with work happening mid-progress, need all three.

Today `ScriptedToolkit::showProgress` takes an `int` total and drops it. It only remembers the label, and its `ScriptedProgress` records each `done`. It can cancel at `cancelProgressAt` and runs `duringProgress` once, at the first step. The `Toolkit` interface now takes a `std::optional<int>` total for `showProgress` and gives `ProgressBox` a `setTotal(int)`. So the fake must follow that signature and implement the override, or it won't compile. I'll log totals in one `progressTotals` vector, in order: the value shown (possibly empty) and then any value set afterwards. A single sequence lets a test check that a box opened with no total and was given one later. Separate fields would lose that ordering across several boxes.

For acting during progress, `duringProgress` fires only once. Tests that need to act at a particular step, for example to check that the model holds fetching while an add writes, need a hook called at every step with `done`. I'll add `atProgressStep(int done)` and call it after `duringProgress` and before the cancel check. That way a test can inspect state even at the step where it cancels. Tests that clear `progressLabels`/`progressSteps` between actions may want to clear `progressTotals` as well. A test should pin down that an unknown total is recorded as empty, that a later total is appended, and that the hook sees each `done`.